While a SCSI request is in flight, the application's windows stop painting and stop responding. A slow device can hold them frozen for as long as the request's time-out allows. The UI should keep painting and stay responsive for the whole time a device command is pending. The result of the command and its error reporting must not change.

Right now SendSgIo builds the sg_io header and calls ioctl with SG_IO directly on the calling thread. That call blocks until the device answers or timeout_s runs out, and the caller is probably the UI thread. While it waits no messages are pumped, so the windows freeze. The fix is to run the ioctl on a worker via std::async with launch::async. It has to capture errno on that thread, because errno is thread-local and reading it afterward on the caller would be wrong. It returns that value as an int. Meanwhile the caller waits through Ui().AwaitLink with INFINITE, polling future::wait_for with the millisecond slice it is given, so the message loop keeps running. I still need to check that AwaitLink behaves that way, and that re-entrant UI actions during the wait are tolerable.

I prefer an unbounded wait over some fixed limit of my own. The kernel already enforces io.timeout, so the ioctl will return. It is fine for the lambda to capture io by reference, because done.get() runs before io goes out of scope. The host_status and status handling afterward stays the same. A test should pin down that an ioctl failure still maps its errno to FromErrno. It should also check that a timeout still yields ERROR_SEM_TIMEOUT.